Files that a crashed process leaves empty, created but never held or marked, are never treated as leftovers, so they pile up for good. Whoever scans for leftovers should also clear an empty file that no one holds, and the file-creation logic must stay correct when that happens.

In creaFileTenuto the file is opened with O_CREAT and O_EXCL, held with segnaTenuto under F_WRLCK, and only then marked through db::segnaComeLavoro, provided the hold was not Conteso and nomeDi still finds our fd under that name. The comment says that a process finding the file still unmarked leaves it alone. That stops being true once the leftover scan also removes empty unheld files, a change that probably belongs in the scanning code elsewhere and still needs a look. A fresh file is empty and unheld for the short gap between open and segnaTenuto, so a scanner can now remove it during that gap as well, not only when it carries a stale mark from an earlier life of the name.

The existing guard already covers this. If the name was removed, nomeDi fails and the file is made again, so the code here needs no change. Only the comment is wrong, and I rewrite it to say that a marked or empty unheld file counts as a leftover, and that a removal racing the hold leads to a retry. A test should remove the path between open and hold and check that creation retries and ends with a held, marked file.